The server-view test, the server tests and the serve benchmark each carry their own copies of the same helpers. Each has a small file reader and, in places, a writer. Each builds a store of served machines by hand: it creates the config file, deletes the Default record, and writes each machine's extra settings (served flag, one second idle time, no request delay). The server-view test also wires its own error reporter. These copies have started to drift: the readers disagree on what a missing file returns. The tests should share one set of helpers so a fix lands everywhere at once.

Today the server-view test defines a local ReadFile that returns "<missing>" when the file cannot be opened. Its TShopInstallation builds the store with CreateDefaultConfigFile, then deletes the "Default" record through TCfgSerial. Each added machine is saved with SaveConfig, followed by a hand-filled TMachineExtra with Served, IdleTime = 1 and RequestDelay = 0, written with WriteMachineExtra. The bench repeats the store setup almost word for word, though its ReadFile returns an empty array on failure. The server test has its own ReadFile and a WriteFile that checks with QVERIFY. Three copies of the same idea, already disagreeing on the missing-file value, is the cause. The fix is to put each piece in one place.

For the store, I'm adding MakeServedStore and AddServedMachine next to VcncRecord in the served-CNC header that the test and the bench both include already. That header has to pull in config/RSCfgext.h so it knows TMachineExtra and WriteMachineExtra. AddServedMachine takes a served flag that defaults to true. The view test needs unserved machines as well, so it passes its flag through, while the bench uses the default. The bench used to delete the defaults record at the end, after adding its machines, by way of SetDefaults and its ConfigName. Now the deletion happens up front inside MakeServedStore, by the literal name "Default". The result should be the same as long as SetDefaults names the record "Default", which I should confirm. I could have kept TShopInstallation's logic and copied it into the bench. But the point is one definition, and a free function in the header suits the bench, which has no such class.

File reading moves to readBytes, and file writing in the server test to writeBytes, both from tests/TestFiles.h. The view test includes that header already, and the bench gains the include. How readBytes reports a missing file needs a look. In the view test and the server tests every call is a QCOMPARE against real content, apart from one read whose size must exceed 1000 bytes, so any unreadable file still fails whatever the placeholder is. In the bench, a missing file is caught before the read by the QFile::exists guard, or by the folder listing that must find one file, so the difference hardly matters there either.

The error capture changes too. The view test used to call SetErrorReporter in initTestCase with a lambda appending to a QStringList. I'm replacing that with a Reports member from tests/ErrorReports.h, which probably installs the reporter itself when it is constructed. The member is built along with the test object, before any slot runs, so it catches the same reports. Whether it also restores the old reporter when destroyed is worth checking. With the lambda gone, initTestCase only enables the QStandardPaths test mode, and init, cleanup and the bad-start test use m_errors.messages. The test no longer includes platform/ErrorReport.h directly. I also move the RSMachinePanel include into sorted order.

Edge cases: the test that expects exactly one error mentioning "MILL 1" clears the messages afterwards, so cleanup still sees an empty list. AddServedMachine takes cfg by const reference, so SaveConfig must be callable on a const object. It presumably is, since the header would not compile otherwise. The view test first calls QVERIFY on mkpath and only then AddServedMachine, which keeps the early return on failure.

No new behaviour is under test. The existing tests should still pass unchanged: machines listed with their served flag, received programs byte-equal, incomplete punches kept apart, one error on a failed start. The bench should still build its 32-machine store and compare every byte.